In a family of forked processes, only 63 outputs ever get a turn of their own. A turn stays with its output for the family's whole life, so a long-lived family that opens and closes outputs runs out. Every later output then shares one turn, waiting for and losing lines to unrelated outputs. Separately, a process that ends or is killed before its report line is written loses the count of dropped lines. I want turns to be reused once an output no longer needs one, and drop counts kept until a line reporting them is actually written.

Today each Turn holds a `key` naming its output, and a slot once claimed is never given back. Outputs past the first 63 all fall into one shared turn. The drop count is also taken before anything is written: `take_output_drops` empties the turn's `dropped` and the report line is then built into the text. A process that dies or ends while it waits for its turn or its writer has already removed the count, and nobody reports it.

Raising the slot count would only move the limit, because a family's life has no bound. Instead, once all 1,024 slots have been used, I hand out the slot that has gone longest unused, provided no process holds it and nothing is left on it: no unreported count and no cut line. A slot with something left keeps its output until that is cleared. Because slots pass between outputs, `owner` and `dropped` carry a tenure in their top bits, so a count made under an old tenure is not credited to the new output. When every slot is held or still carries something, the output writes under one of 64 group turns chosen by output, not one shared turn, and it is given a slot under that group turn. A process stopped during the scan is then like a stopped holder for its group.

The count now comes off only after a text that carries it is written whole. So `write_output` takes the report and `log_write_default` puts it on a final line with no trailing newline. If another process reported the count meanwhile, the line is dropped rather than repeated. Tests should write more than 1,024 outputs in turn, kill a process mid-wait and check the next one reports the count, and check two reporters never report it twice.